When the updater or player disk reports a unit attention, such as after a reset, a mode change, a newly inserted medium or a changed capacity, the pass-through command it refused is treated as an outright failure. Nothing notices that the kernel's idea of the disk, its size and contents, may now be out of date. I want these refused commands recognised so they can be sent again. I also want the medium and capacity attentions told apart so the disk can be looked at afresh. The sense data may come in either fixed or descriptor format.

A unit attention means the device did not run the command. It only reports a condition. So treating it like any other CHECK CONDITION loses a command that would succeed if sent again. Two of these attentions matter more: not-ready-to-ready (ASC 0x28) and capacity data changed (ASC 0x2A, ASCQ 0x09). They mean the disk the kernel sized earlier may no longer match. The surrounding code is gaining a sysfs rescan and a BLKGETSIZE64 size query, so a medium-change signal has something to drive.

I want two predicates that read an sg_io_hdr_t directly. RefusedWithUnitAttention is true for sense key 0x06 under CHECK CONDITION (status 0x02) when the ASC is one we can safely hide: 0x28, 0x29 (power on or reset) or 0x2A. MediumChangeAttention narrows that to 0x28 and 0x2A/0x09. Microcode changed (0x3F/0x01) is also a unit attention, but retrying silently would hide something the user should hear about. So it stays a failure. I prefer listing the accepted codes over accepting every key 0x06.

The sense buffer needs care. Fixed format (0x70/0x71) keeps the key at byte 2 and the ASC/ASCQ at bytes 12 and 13. Descriptor format (0x72/0x73) keeps them at bytes 1, 2 and 3. The response code decides which layout to use, and sb_len_wr decides how far I may read. A fixed-format buffer too short to reach byte 12 must give false, not read past what was written. Sense left over in a GOOD status must also be ignored, so the status check comes first.

The test should build fixed sense with the additional length set and feed each case through both predicates. It should cover the two medium-change codes, and reset and mode change as refused but not medium-changed. It should cover microcode changed, NOT READY and ILLEGAL REQUEST as neither, and a stale unit attention under GOOD status. It should also have descriptor-format cases with response codes 0x72 and 0x73, and a three-byte buffer. Each expectation should carry its index so a failing row is easy to find.